Screen readers give no name for the header of a collapsible section. The header is a tool button whose visible title sits in a separate label, so assistive technology hears nothing meaningful. The header should be announced by its section title, and it should stay correct when the title is changed later.

In ExpandableSection the header is a QToolButton named "sectionHeader". The visible text lives in the `_title` label inside the header's layout. The button carries no text of its own, so its accessible name is empty. The constructor receives `inputs.title`, and `setTitle` later updates only the label text and the header's minimum height. The fix is to set the header's accessible name from `inputs.title` in the constructor and again in `setTitle`. Otherwise the name goes stale after a rename.

I considered giving the button its own text instead. That would draw a second title next to the label and disturb the custom layout, so an explicit accessible name is cleaner. It also matches what I'm doing in the other tiles and cards in this sweep. A test should build a section, check that the header's accessibleName equals the title, call setTitle with a new string, and check that the name follows.